The config-check dialog and the editor window expose their child widgets as public data members named in old control-prefix style (lblSummary, lvwFindings, mmoFile). Any caller can reassign those pointers, and the names read poorly. I want those widgets kept private and reachable only through read-only accessors. Tests and other callers should keep working against the same widgets, and the object names tests look up must not change.

Right now ConfigCheckDialog declares lblSummary and lvwFindings as public pointer members, and its constructor builds, configures and lays out both through those fields. The double-click lambda also reads lvwFindings to emit lineChosen with the line stored under Qt::UserRole. EditorWindow likewise exposes mmoFile. The tests reach straight into these fields. I'll move the dialog's pointers into a private section as summaryLabel_ and findingsTable_, and add const getters summaryLabel() and findingsTable() that return the same pointers. The editor gets fileText() for its text edit. I'm keeping setObjectName as "lblSummary" and "lvwFindings", because findChild lookups or stylesheets may still depend on those strings. Renaming them belongs in a separate change.

Inside the dialog, every use has to switch to the new member names, including the lambda, the sectionResized connection and the layout. Outside it, each test that touched the old fields needs updating: this config-check test, the editor window tests and the file command tests. Something else may still reference the old names, so I need to grep the whole project. Behaviour should not change at all. The existing assertions should pass as they are: the summary text, two rows, line "3", the "note:" prefix, and the cursor landing on the gl_mode line after a double-click.